When the database is exported, records within each table come out in Key order. For topic tables like blood pressure that is fine. For profiles, contacts, providers, pharmacies and insurance companies it is not: Keys are arbitrary, so the exported list does not match what the program shows, where these lists are sorted by name. Profiles and these master lists should be exported in the same order the program lists them. Topic records should stay in Key order. This makes exports readable and consistent with the screen.

As I understand the export, it writes a header line and then one CRLF-terminated line per record. The record's Key is the second comma-separated field. Within a table the records probably follow Key order, since that is how the store hands them back. For the person-like tables that order means nothing to a reader. Profiles (MainID) are listed in the program by last name and then first name. Contacts (ConID) are listed by ConLast, providers by Name, pharmacies by Pharmacy and insurance companies by Company. The export should use those same orderings.

Rather than write a second sort rule inside the exporter, I want to reuse whatever ordering the program already uses to build these lists. Two separate rules would drift apart. Topic tables such as BP have no name to sort on, so they keep Key order. I assume the order of the tables themselves stays as it is: main, insurance, contacts, providers, pharmacies, then topics. I still need to check that against the exporter's table loop before I rely on it. The edge cases are records that share a last name, which must fall back to the first name, and names whose order differs from their Key order, so the test cannot pass by accident.

The test adds three profiles. Two of them share the last name Adams, so first name decides between them, and the one with the highest Key sorts first by name. It adds pairs of contacts, providers, pharmacies and insurers whose Keys run opposite to their names. It adds two BP records whose Keys are inserted out of order. Then it collects the Key from each exported line and checks the whole sequence: 3, 1, 2, i2, i1, c2, c1, p2, p1, h2, h1, 2a, 2b.